In the venue window, the Left and Right arrow keys are meant to step to the previous and next venue, just like the arrow buttons. In practice, when one of the window's buttons has keyboard focus, which is nearly always, the arrow keys only move focus from button to button and the venue does not change. Keyboard users therefore cannot browse venues with the arrow keys. Plain Left and Right should step through venues whichever of the window's buttons has focus. Arrow keys pressed with modifiers should keep their normal behaviour.

Right now `makeArrow` takes a `Qt::Key` and calls `setShortcut(QKeySequence(key))` on each arrow button, so `LeftButton` gets `Qt::Key_Left` and `RightButton` gets `Qt::Key_Right`. All the focusable widgets in `TStadiumForm` are push buttons: the two arrows, `m_cityWebSite`, `m_stadiumWebSite` and `close`. When a push button in a dialog has focus, its own key handling uses the arrow keys to move focus to the neighbouring button. That handling probably wins over the mnemonic-style shortcut, so the shortcut never fires. Overriding `keyPressEvent` on the dialog would not help either, because the focused button takes the key first and the dialog never sees it.

I want to intercept the key before the button gets it. An event filter on the dialog does that. I'll install `this` as the filter on each of the five buttons and override `eventFilter` as a protected override in the header. On a `QEvent::KeyPress` with no modifiers, Key_Right calls `RightButtonClick()` and Key_Left calls `LeftButtonClick()`, and the filter returns true so the button's focus movement never happens. Every other event, including arrow keys with Shift or Ctrl, goes on to `QDialog::eventFilter`, so those combinations behave as before. Because the filter now does the job, the `setShortcut` call and the `Qt::Key` parameter of `makeArrow` are dead weight and should go. Keeping them would leave two routes to the same action. The two call sites lose their key argument.

The exact `== Qt::NoModifier` comparison matters. A keypad arrow carries `Qt::KeypadModifier`, so it won't be caught. I'm fine with that for now, but it is worth noting. Auto-repeat key presses still arrive as KeyPress events, so holding an arrow steps repeatedly, which matches clicking. Up and Down are untouched and still move focus. Focus stays on whichever button had it, because the key is consumed. Any focusable widget added later has to be added to the filter list too.

A test should open the form, give focus to each of the five buttons in turn, and send Key_Right and Key_Left. It should check that the shown venue steps forward and back, and that focus has not moved. It should also send Shift+Right and check that the venue is unchanged, and send Up or Down and check that focus still moves.